The GUI build of flvgrab bundles the third-party mpegts.js library, but the package does not ship that library's license text. Redistributing it requires the license notice. The installed package should carry mpegts.js's license under flvgrab's documentation directory whenever the GUI is built.

The packaging test NamesItsDependenciesHoldsEverythingAndRunsUnpacked builds a list of paths that must appear in the package contents. When kHasGui is true, it adds the flvgrab binary, the desktop entry, and the scalable and 256x256 icons. Then it checks each path with HasSubstr. Nothing in that list covers mpegts.js, which the GUI probably embeds. So a package missing the library's notice passes today. The real fix is in the packaging rules, which probably need to install the upstream LICENSE file into usr/share/doc/flvgrab/mpegts.js. I still need to look at where that copy belongs.

In the test, I add that path to the GUI-only block rather than the unconditional list. A build without the GUI does not carry mpegts.js, so it should not be required to ship the license. Because each path gets its own expectation tagged with the file name, a missing license shows up clearly on its own. The test should pin down the exact path, so that the notice stays in a predictable documentation location.